The link test file carries formatting noise that hides what each test checks. Two trivial helpers in the anonymous namespace each take several lines. Some entries in the table of storing frames spread their one-line check lambdas over three lines, while their neighbours fit on one. Across the test suite, tests are being tightened so each one reads at a glance. This file should get the same treatment: shorter and uniform, with no change in behaviour.

At present the anonymous namespace holds `Text`, which returns `ModuleText::FromBuffer(buffer)`, and `Str`, which turns a string_view into a byte vector. Each has a single return statement, yet each is laid out as a full multi-line function. In the `StoringFramesFillTheirBuffersBeforeTheMessage` table, most rows pair a frame, an expected message and a one-line lambda. The rows for `WM_BT_LOCAL_ADDR` and `WM_BT_EV_0F` spread their lambda around a one-line `EXPECT_EQ` on the address across three lines instead. The table is harder to scan because of that mismatch.

I collapse both helpers onto one line each and put those two lambdas on one line, matching the rows around them. Nothing else about the helpers or the table entries changes. The frame bytes, the expected messages and the `BtAddress` values stay exactly as they are, including the parentheses around the braced `BtAddress` inside `EXPECT_EQ`. Those parentheses are still needed so the macro doesn't split on the commas. I could have pulled the address checks into a named helper. For two single assertions that adds indirection rather than removing it.

The other test files are being compacted in the same spirit, by merging overlapping tests and dropping a small `LParam` helper. None of that touches this file's helpers, so nothing else here needs to change. There is no new behaviour to pin down. The existing expectations must pass unchanged, and that shows the reformatting altered nothing. The one thing to check is that the one-line `auto` parameter in `Text` still compiles as before. It should, since only whitespace moves.